In the marsh and flooded terrains, pools that overlap or nearly touch look wrong. Each pool is painted on its own ellipse and gradient, so the pale upper rim of one runs across the water of its neighbour. The two then read as flat cut-outs laid on each other, not as one stretch of water. Pools that meet, or that lie closer together than a narrow strip of bank, should be painted as a single body of water with one shoreline. The staging listings should say which body each pool belongs to, so tests can check that pools painted apart keep a bank between them.

Today PaintTerrain places each pool and paints it before placing the next. For every pool it reports to poolProbe, traces one Ellipse, and builds a linear gradient from y − ry to y + ry, so each pool gets its own rim and fill. Nothing looks at neighbouring pools. With the flooded terrain's radii at four times the usual size, overlaps are common, and wherever two ellipses overlap or sit within a bank's width, one pool's band crosses the other's water.

My fix is to place all the pools first and then group them. WaterBodies takes the pool list and a bank width, 8 * k here. It calls two pools near when one pool's centre, or any of 96 points around its shore pushed out by the bank, falls inside the other pool widened by the bank. I check both directions. A union-find joins near pools so that chains merge transitively, and each group is labelled by its smallest index, which is the "first pool of the body". I union by pointing the larger root at the smaller, and I flatten the array before returning it. That guarantees body[i] is the root, and the root is always the lowest index in the group. I considered merging the ellipses geometrically, but that is more work than needed. Cairo can already fill several ellipses as one region, so I trace all of a body's ellipses into one path with the WINDING fill rule. Their union then fills once, and a single gradient spans the body's lowest y0 to its highest y1. The sampled shore test is approximate. A gap that closes only between sample points could be missed, but at 96 samples on these radii that should be negligible.

Edge cases I need to handle. A small pool lying wholly inside a wide one has its shore points inside the widened big pool's rim, and its centre too, and I test the centre first. A single pool is a body of one and is painted exactly as before, with the gradient still coming from its own extents. The loop over bodies walks only from the root index upward, which is valid because the root is the minimum.

The probe signature gains an int body. Both listing sites, in ListScene and ListStoryFigures, need their lambdas updated, a fifth column printed, and their doc comments changed. The staging test parser should read the optional body and default it to the pool's own index, so older listings still parse. SetPoolProbe's declaration and its stored std::function type probably need the extra parameter too, and I should look for any other callers.

The test should pin down that no two pools in different bodies have a rim band, sampled from 0 out to the bank width, that lands in the other's water. A small table of cases should cover overlapping pools painted alone versus under one shoreline, a gap under one bank, a clear bank, and a small pool inside a large one. Then the rule should be run over the real stage listings.